When the peer answers our bind request with something the client cannot read, the client treats it as a broken link and keeps rebuilding and rebinding by itself. A bad bind answer should count as a failed login, not trigger automatic retries. Only a link that was actually bound should reconnect on its own.

Today Login resets the sequence, sends the bind built from the user, password and system type fields, and waits up to kAnswerSeconds in AwaitPdu. I think AwaitPdu, or something it calls, sets the reconnect member when it reads malformed data. That makes sense on a bound session. During the bind exchange, though, the flag survives after Login returns, so the outer loop probably rebuilds the link and binds again against a peer that keeps sending garbage. I still need to confirm exactly where reconnect is set.

I don't want to change AwaitPdu itself, because bound-session reads still need it to raise the flag. Clearing reconnect to false after the bind is also wrong: it could already be true when Login starts, and that must not be lost. So I save its value before the bind and put it back once the answer is read, ahead of the stop check and the empty-answer handling. A test should feed an unreadable bind answer and check that Login fails and that reconnect keeps its earlier value, whether that was false or true. It should also check that garbage on a bound session still asks for a reconnect.